The /proc process scanner runs on every refresh, and each scan does more work per process than it needs to. It opens and closes a descriptor for every /proc/PID directory. Every file it reads needs at least one extra read that returns nothing. The shared buffer is resized and refilled for each file, and the command line is copied through it again. On machines with many processes this overhead adds up. Please make a scan cheaper in system calls and allocations. What it reports must stay the same, including skipping processes that exit partway through.

Today `snapshot` walks the root directory with `readdir`. For each numeric entry it `openat`s the PID directory with `O_DIRECTORY` and passes that descriptor to `readProcess`. That function reads `stat` and `cmdline` through `readFileAt`, which opens the file relative to the directory descriptor. `readFileAt` first grows the shared `std::string m_buf` to at least 4096 bytes and then loops on `read` until it returns 0. Afterwards it shrinks the string to the bytes read. Every small virtual file therefore costs an open, two reads and a close, plus the directory open and close. The string is also resized back to capacity before each file, which refills the spare bytes every time.

I want to drop the per-PID directory descriptor and build paths instead. A reused `m_path` holds the root, the PID and a slash, and `m_dirLen` remembers where the file name starts. A small `pathOf` swaps in "stat", "exe" or "cmdline" by trimming back to that point, so the string's storage is reused across files and scans. The `readlinkat` for `exe` becomes a plain `readlink` on the same path. Keeping the directory descriptor and only fixing the read loop would still cost two system calls per process. Building the path costs no system calls at all.

For reading I switch the buffer to a `std::vector<char>` sized once to 4096 in the constructor, with the valid length held in `m_len`. That way nothing is written into the buffer just to size it. `readFile` stops as soon as a read leaves room in the buffer. /proc files hand out what they have in one call, so a short read marks the end. If a read fills the buffer exactly, the loop doubles it and keeps going, so long command lines still arrive whole, and regular files used in tests behave the same way. On an error other than `EINTR` it resets `m_len` and reports failure. `stat` is then parsed as a `string_view` over the buffer, still splitting at the first '(' and the last ')'. The command line is built once, straight from the buffer minus its trailing NULs, with embedded NULs turned into blanks by `std::replace`. As before, it stays unset when nothing but NULs remains.

Some edge cases need care. A process that exits after `readdir` now shows up as a failed open of `stat` rather than of its directory, and it is still skipped. A missing or unreadable `exe` still leaves `executablePath` empty. The stop-on-short-read rule relies on how procfs behaves. A short read from some other cause would truncate the content, and the comment in `readFile` should state that assumption plainly. Reading by path also no longer ties the files of one entry to a single open directory. I should check whether the other consumers care about that.

The header has to follow along. `readProcess` takes the PID as a `string_view`, and `readFile` and `pathOf` become private members. `m_buf` becomes a vector next to `m_len`, `m_path` and `m_dirLen`, and the header gains `<string_view>` and `<vector>`. The source file needs `<algorithm>`, and `Fd` and `readFileAt` go away. In `snapshot` I also reserve the previous size of `out` after clearing it, as a cheap hint for callers that hand in a vector.

Tests can point the constructor at a temporary directory laid out like /proc. They should check that non-numeric entries are skipped and that a PID directory without `stat` is dropped. A `comm` containing blanks and parentheses should parse correctly. A `cmdline` with embedded and trailing NULs should come out space-joined with no trailing blank, and an all-NUL one should give no command line. A `cmdline` longer than 4096 bytes must be read in full, and a missing `exe` must give no path.